Drawing a layer does nothing once the runtime is started: the call ignores its layer and flags and returns, so nothing decides which instances of a layer are visible or in what order they draw. The camera and screen settings handed to a view's draw are not kept either, and the buffer pools are never locked or handed back within a layer. I want a layer draw to pick the visible instances of an enabled layer and sort them by draw order, depth and index. Each view should carry its camera state, so that the coming draw units have a finished frame to write into.

Today ResetDrawState rewinds both buffer pools and clears the exhausted flag, and DrawLayer discards both arguments. The renderer work data already has room for view, projection, their product, the inverses, a camera position pointer and an orthographic flag. Nothing fills them, and no path ever locks a pool's buffer or commits it. So the need is the frame skeleton a layer draw runs through: camera in, filter and sort, buffers begun and committed through the device. I leave the batch writing itself for the draw units.

For the camera, SetCamera stores the view index and the DrawParameter. It builds a screen matrix that is identity except 2/width and 2/height on the diagonal. It stores two pixel-term rows built from the pixel size, then calls SetViewProjection. That multiplies view by projection, inverts the product and the view, and points cameraPosition at the inverse view's translation row. It calls the projection orthographic when vp[11]*100 truncates to 0 and vp[15]*100 truncates to 100. I truncate rather than compare floats exactly so that near-zero noise in those entries does not flip the flag. The camera rotation is the transpose of the view's 3x3 with a zero fourth row. SetFrameCamera redoes the inverse view from the last stored view and takes the rotation from this frame's matrix.

For the layer draw, DrawLayer ignores layers at or past kLayerCount and layers not enabled in the engine's work data. Otherwise it begins, resets device render state, sorts, commits and tells the device the layer ended. An instance passes the filter when all of these hold: it is not hidden, and the view index is below kLayerCount with its bit set in the instance's view mask. Its visibility mask must share a bit with the draw's. Its alpha must be above 0.001, and it must survive the frustum test. The sort key combines drawOrder, a depth and the instance index. The depth is the bounds centre's view-space z plus the package's SftP and the instance's drawOffset. I write entries into the engine's sort list and use std::sort on the key. The index in the key breaks ties, so an unstable sort is acceptable. DrawProjectionList and DrawInstance get the same begin, reset and commit shell. For now they have nothing between.

For buffers, BeginFrame records the layer and locks the rest of each pool. If either lock fails it clears exhausted so the next reservation moves to a fresh buffer. CommitDirtyRanges commits the index pool and then the vertex pool. ApplyState compares shader, state word and each texture slot selected by the mask. It flushes and copies the state only on a difference. I copy the bindings because a caller may reuse its table. FlushBatches only counts for now. ResetDrawState also tells the device about the frame reset.

Several pieces live elsewhere and still need a look. The device needs OnFrameReset, ResetRenderState and OnLayerEnd. Engine needs GetWorkData and FindInstance, and the package resource needs GetSftP. IsInstanceInFrustum and the matrix helpers must exist. The work data needs the new batch and camera fields, and the header comments need updating to the new behaviour.

Tests should pin several things. The screen and pixel terms and the camera position after a draw. The sort-list count as each filter excludes an instance, including a frustum-culled effect and a view outside the mask. The order produced by drawOrder and depth. That layers at or past kLayerCount do nothing. That ApplyState flushes only when something in the mask differs.